In the startup tests, two cases script the database configuration dialog the same way. One is the case where the stored file is gone and is chosen in the dialog. The other is the case where a repair is done from the dialog before startup. Each copies the same lambda: it counts the modal show, presses "Examinar...", then "Grabar", then unloads the form. The copies can drift apart. Readers also have to re-read the block to see that it is the usual way a user works the dialog. The wanted outcome is one shared description of this interaction that both tests use, with unchanged test behaviour.

Today both tests, storedFileGoneThenChosenInTheDialog and repairFromTheDialogBeforeStartUpKeepsTheFormsChecks, hand support::ScopedModalRunner a lambda. The two lambdas are identical. Each captures this, increments modalShows_, casts the form to frmConfigBase, calls cmdBrowse_Click and then cmdGrabar_Click, and calls Unload. Each test then checks that modalShows_ is 1. The file chosen comes from the scripted expectOpenFile, and the restart or repair notice comes from the scripted expectMsgBox.

I'll add a private member function to the test class that returns this interaction as a std::function<void(ui::Form&)>. It needs to be a member, not a free function, because it has to capture this in order to bump modalShows_. A name that reads as what the user does, choosingTheFile, lets the call site read as "run the dialog by choosing the file". A short comment will say it relies on the file that the scripted dialogs give. Taking a std::function should work for ScopedModalRunner, since it already takes a lambda, but I should confirm what parameter type it accepts. Other tests that drive the dialog differently, for example by cancelling or never browsing, keep their own lambdas. Only these two exact copies are folded.

Nothing about behaviour should change. The helper must keep the same order: browse before save, then unload. It must keep the counter increment so the modalShows_ == 1 checks still hold. The existing assertions stay as they are: the value of gBaseDatos in the first test, and the DataBase setting in the second. They remain the test for this. Both tests should pass exactly as before.